The product name, version, app id and home page are repeated as literals and a build macro in several places: the window caption, the Qt application setup, and the tests. They should come from one shared place, so that a rename or a version bump cannot leave these copies disagreeing.

Today this hostile-input test checks every URL the recorder caught against OSTRANE_HOME_PAGE, a preprocessor macro probably injected by the build. Form1 builds kHomePage from that same macro. The Qt main hardcodes "Ostrane", "1.01" and the desktop id, and kCaption spells out the name and version by hand. I am gathering these into one header of constants. Form1 then composes its caption and home page from it, and main sets the application name, version and desktop file name from it. With that in place, the macro probably has no remaining users, so its build definition needs a look.

For this test, the expectation moves to OstraneFacts::kHomePage, and the file includes the new header directly instead of depending on Form1.h to pull it in. The assertion keeps its meaning: each of the three recorded URLs must equal the home page exactly, so a link opened from text typed into the box would still fail the test. The Form1 test's caption prefix check still pins "Ostrane - v1.01 - ", which guards the composed caption.